Several test files each carry their own copy of the code that stores an object into bytes and reads it back, and the copies have drifted in small ways. The document test helpers should stop owning a private version, so every test shares one round-trip helper.

Right now this helper file defines StoreObject, which writes one object via WriteObject into a CMemFile. It also defines a LoadObjectAs template that reads one object and, when T derives from CArticle, calls BuildLinks. It is explicitly instantiated only for CArticle and CItem, so it cannot be reused for any other type. Other tests repeat the same pattern: a tree test that also calls BuildLinks, and palette and comment tests using ar << obj. There are also StoreBody/LoadBody pairs in other tests that call Serialize directly. I want a single header-only version that all of them include, so these definitions go and the header here includes the shared one.

Because the shared template lives in a header, the explicit instantiations and extern declarations disappear. The link-rebuilding rule needs a look: CTree callers relied on BuildLinks, so the shared loader probably has to rebuild links for any type that provides it, not just CArticle. Existing round-trip tests for articles, items, trees, palettes and pages should keep passing unchanged.